The pty alignment test stacks two nearly identical link wrappers over the serial link: one counts sent bytes, and a separate one records them so the test can count "ta14" commands. That duplication is wasteful. Folding the recording into the counting wrapper lets tests see both counts and contents through one layer.

Today CountingLink::Send forwards each byte to the wrapped link and adds one to sent_ when the underlying Send succeeds. The alignment bench then wraps it again in a local RecordingLink. That class appends every byte to its own buffer before forwarding, whether or not the send succeeds. I want CountingLink to also keep the bytes in a public sentBytes buffer, so the bench can use the counting link directly as its RadioLink and drop the extra class. One subtle difference: I only append a byte when the send succeeds, alongside the ++sent_. That keeps sentBytes and sent_ consistent, with sentBytes.size() always equal to sent_.

For a well-behaved serial link this should not change what the alignment test sees. Any assertion that relied on failed sends being recorded would, though, so that still needs a look. The bench's RecordingLink member becomes a reference to counting, so protocol keeps the same type. The test's comparison switches to counting.sentBytes.count("ta14") and still expects 2, which pins the new recording down.